After a restart, the first sync asks the service only for changes made after the newest Qelt in the saved file. If that Qelt was made on this machine, such as typed text or a capture, changes made on the web earlier and not yet listed are never fetched. A Qelt deleted on the web then stays here for good. Deletions are also fragile. Without a data folder, pending deletions are forgotten on restart. A file saved before a deletion brings the Qelt back. A redirect answer counts as success. The first sync after a restart should resume exactly where the last merged list left off.

Today `setUser` loads the per-user file and takes `modified_at` of `m_container.last()` as the `modified_after` of the first `QeltsListDownloader`. That value is the change time of the newest-created Qelt. It is not the point up to which the service has actually reported changes. A Qelt created locally through `createTextQelt` or `addQelt` carries a fresh time. So a web-side removal that happened before it, but was not yet listed, falls behind the cursor and is skipped forever. The fix is to keep the real cursor myself. I record the downloader's `modifiedAfter()` each time `mergeSome` finishes a page, because only then is everything up to that point part of the container. I store it under a per-user "LISTV1-" key as a UTC ISO string when the file is saved. I read it back in `setUser` through a small static `readListCursor`. That function rejects anything that does not parse as UTC, so a malformed entry means no cursor rather than a wrong one. When no cursor is stored yet, I keep the old fallback to the last Qelt. An existing file is then still used, it is just less exact. `saveToDisk` still has to call the new store step, and signing out or switching users must drop the key along with the file.

I deliberately do not advance the cursor while a page is only partly merged, or when a page arrives. A restart in the middle would otherwise skip the rest of that page.

Deletions have holes too. The pending-deletions key is only created when `utils::dataFolder()` is non-empty. In memory-only mode, a deletion queued before quitting is lost, and the Qelt comes back from the next list. Settings exist regardless, so I create the key unconditionally and only make the file path depend on a usable state path. A second hole: the file may have been saved before a deletion was queued. After loading, I remove from the container every id that is still pending, so it stays gone locally while its DELETE waits.

`receivedForbidden` on a failed load leads the application to sign out. That means `setUser` re-enters with an empty token while the outer call is still running. A call counter lets the outer call see that it was superseded and return, instead of starting a downloader with the dropped token. The early return when `m_library` is set belongs to the search-results controller. It keeps only the token for its own edits and leaves the file, lists and deletions to the library controller.

For replies, I switch to the shared `ZorvaneAPI::http` helpers. `settleReply` probably replaces the pair `restoreNetworkAccess` plus `deleteLater`, but its exact behaviour still needs a look. Redirects are not followed, so a 3xx with `NoError` currently looks like success: the deletion is dropped from the pending set and the patch counts as done. With `isRedirect`, both handlers return early instead, and the next tick retries. The create handler gets the same check. The include for image files is no longer needed here.

A test should pin down the main scenario with two rows, typed text and capture. It starts with q1 and q2 and syncs, then removes q2 on the service and creates a Qelt locally. It then saves and starts again. The first new list must ask from the last merged page's time, 2024-01-01T00:00:02Z, q2 must be absent and the count must be two. A cleanup that signs the controller out keeps the user's file from leaking between tests.